The test support helper that runs external commands such as ffmpeg and ffprobe is heavy for tests that have large memory footprints. Frame-heavy tests, especially under sanitizers, pay to duplicate the whole process every time they start a child. Decoding a long render to RGB also holds the full output twice, once as a string and once as a copy, which wastes many megabytes. Interrupted reads or waits can also cut output short or lose the exit status. I want command execution and RGB decoding to stay cheap and reliable at large sizes, with unchanged results.

Today `Run` creates a pipe, calls `fork`, and in the child dups the pipe's write end onto stdout and opens /dev/null for stderr before `execvp`. The parent reads the pipe into `result.output` until `read` returns a non-positive value, then calls `waitpid` once. `DecodeRgb24` asks ffprobe for width and height, runs ffmpeg through `Run` to get raw rgb24 on stdout, and memcpys that string into a fresh `std::vector<uint8_t>`. Frame count is bytes divided by frame size.

Two costs come from this. `fork` in a process that holds decoded frames and sanitizer shadow memory has to copy page tables for that whole address space on every ffmpeg start. That is the reason to move to `posix_spawnp`. I prefer it to a `vfork` variant because spawn file actions express the dup2 and the /dev/null open directly, and no code of mine runs in the child. The second cost is in `DecodeRgb24`: the output lands in a string and is then copied into a vector, so a long render peaks at twice its size. I want to stream the bytes straight into the vector. To allow that, I split `Run` into a spawn step that returns the pid and the pipe's read end, and a read step that takes a callback for each chunk and returns the exit status. `Run` appends to its string through the callback and `DecodeRgb24` appends to its vector.

To keep reallocations down, I have ffprobe also report `nb_frames` and reserve (counted + 1) × frameBytes. Some containers report N/A there. `atoll` then gives 0, so I reserve only when the count is positive and below 100000, which also guards against an absurd value. The extra frame covers passthrough emitting one more frame than the header claims. If the reservation is wrong, the vector just grows as usual.

Robustness details. I create the pipe with `pipe2(..., O_CLOEXEC)`. A concurrent spawn then cannot inherit this pipe's write end, which would hold the read open. The dup2 onto fd 1 clears close-on-exec for the child's stdout, so the flag does not hurt the child. The parent closes its write end right after spawning. If spawning fails it also closes the read end and returns -1, and `Run` then returns an empty result just as before. The read loop continues on EINTR rather than treating it as end of stream, and `waitpid` is retried on EINTR so the status is not lost. A child that does not exit normally still gives -1. One behavioural difference: a missing executable used to show up as exit status 127 from the forked child. Now `posix_spawnp` usually reports the failure directly, so `Run` returns a default-initialized result. Callers that check for 127 probably need a look.

`Spawn` needs `environ`, and `<spawn.h>` and `<cerrno>` have to be included. I keep the helpers in an anonymous namespace so the public interface of `Run` and `DecodeRgb24` does not change.

A test should check that `Run` of a simple command still captures stdout exactly and returns its exit code, and that a failing or missing command does not hang. For `DecodeRgb24`, decoding a short generated clip should give the same width, height, frame count and byte size of width × height × 3 × frames as before. It should do so both for a container that reports `nb_frames` and for one that does not.